The test for a failed INI write does not test what its name says. It only aims an IniFile at a folder that does not exist and checks that flush() returns false. It never writes the real file, so it never checks that the old contents survive a write that breaks partway through. The test should cover that case. The file on disk must stay whole and unchanged, no stray files may be left in the folder, an error message must be available, and a later flush must go through once writing works again.

Right now FailedWriteKeepsTheOldFile writes "[A]\nx=1\n" to the fixture path. It then builds an IniFile on "/nonexistent-folder/test.ini" and expects flush() to fail. That failure happens before anything is written, so the title claim, keeping the old file, is never exercised. Running as root could also make an unwritable-path trick unreliable. A per-process file size limit holds even for root, so I use that and let the write start but die partway through. I set the limit to the old file's size plus 4 bytes. I make the pending change large by adding a 4096-byte "long" value, so the new file can't fit under the limit. I keep the limit inside a scope so it is lifted afterwards.

The test should check four things. flush() returns false and errorString() is not empty. read() still equals the old bytes exactly. The directory listing, including hidden files, holds only "test.ini", so no leftover temp file sits beside it. Finally, after the limit is gone, flush() succeeds and a fresh IniFile reads x as 2. The limit helper, probably test::FileSizeLimit, needs a look to confirm it restores the previous limit and handles the signal raised on an oversized write.